Filing from the drop folder still goes wrong in a few ways. An X-Tarvik-RCPT field that names only some of the envelope's recipients drops the others, although the server may have taken the message for them through an alias. A field naming no account can hold a message back. A message for a single mailbox is held back when the filing record folder is unusable. After a kill mid-filing, an offer should finish exactly what the record notes, without re-filing a copy a reader has already deleted. A header beyond the read limit should be kept, and a long body should not be.

Today the X-Tarvik-RCPT field narrows the envelope. The "rcpt inside envelope" case in FilesIntoEveryAddressedMailbox proves it: envelope fields name a and b, X-Tarvik-RCPT names a, and only a_example_com gets the message. That is wrong, because the server may have accepted the message for b through an alias, and the header has no way to know that. So the rule I want is that the header can only ever narrow toward what the envelope already holds, never remove an envelope recipient. I will change that case to expect both mailboxes. I also need two new cases for a field that names no account. In one, it sits beside an envelope of a and bogus. In the other, it stands next to a To field. Each time the other rules should decide (a in the first, b in the second), and the message must not be stuck.

The second thing is filing through the record folder. The current processor writes its copies with helpers like WriteNameless, LinkNameless and WriteTemp, and checks an existing copy with HoldsContent, which reads the whole file. I am moving the writing to copies under hidden names, built with the platform file-copy code, and tying them to the record in the drop's ".filing" folder. A message that goes to one mailbox in a single step does not need a record. So when ".filing" is a symbolic link and can't be used, that message should still be filed. I will add that to ARecordLeftBehindNeverSpeaksForAnotherFile. U.eml for a should come out Filed, and nothing should show up in "elsewhere".

Crash recovery needs its own test. The test sets up by hand what a kill can leave between steps. There is a record named by the first 32 hex digits of the SHA256 of the file name. Its first line holds the name in hex, then inode, size, mtime seconds and nanoseconds; after that come the noted addresses a and b. For a there is a full copy under its ".filing-" hidden name, which is hashed from the file name, a NUL and the address. For b there is no copy, meaning the reader deleted it. For c there is a truncated hidden copy that the record never noted. The next offer must rename a's copy into place and must not file b again. It must also write c in full instead of trusting the stub, leave no hidden names anywhere, and empty ".filing".

I build the record contents from stat fields so that the identity check matches the dropped file. The test depends on this exact layout. If the processor's record format is different, the test and the processor have to agree, and that still needs a check against the real writer. I also have to make ".filing" mode 0700. The processor probably refuses a record folder that other users can reach.

The last thing is the header limit. A header longer than kMimeMaxHeaderBytes can't be read all the way, and a recipient field past the limit (the Cc here) would be missed without any sign. So that message should stay in the drop folder with the Capped outcome and the log line "its header is longer than the 4194304 bytes that are read". A body longer than the limit must not count, though. D.eml has a short header and a body of kMimeMaxHeaderBytes plus ten bytes. It has to be filed byte for byte, which also shows the copy does not lose the tail of a large file.

The tests now use DigestBytesHex, so I include foundation/FileDigest.h. The processor itself needs the record recovery pass, the header-length check and its log message, and the new rule for the header field against the envelope.